The helpers that keep the low 8, 16 or 32 bits of a value are defined in several places: the line reader's shared header, the compile file, and a `larghezza` namespace. Each has slightly different signatures. They should come from one shared definition so every cell field truncates the same way.

Right now the line reader's shared header defines `basso8` and `basso16` inline inside `lettura_linea`, taking an int64_t. The compile file has its own `basso16` taking an int32_t. The race phase and the signal, slowdown and station memo code reach for `larghezza::basso8`, `basso16` and `basso32`, either fully qualified or through local using-declarations. These are separate definitions of the same masking. They differ in input width, and they can drift apart or collide when headers are combined. I want one home for them, a new low-bits header that each of these files includes, and I want to drop the local copies.

Once the copies go, callers use the unqualified names, so the `larghezza::` prefixes and the using-declarations have to go too. The `lettura_linea` versions took int64_t, and the compile one took int32_t. So the shared functions should probably accept the widest input, so that existing callers do not narrow their values first. A test should pin down the truncation on negative and out-of-range values. For example, the low 16 bits of a value just above 16 bits should wrap into int16_t, and `basso8` should keep only the low byte.